The error-handling Python bindings hand-write pybind11 boilerplate for every class: plain default-constructible config and stats records, the shared-pointer classes (circuit breaker, retry manager, observability service) and the global manager singleton with its instance() accessor. The other binding modules use the project's common binding helpers for these, so this module has drifted from them and has to be fixed by hand whenever the conventions change. Please bring it onto the shared helpers without changing anything Python users see: same class names, attributes, constructors, docstrings, and the same lifetime rules for objects handed out by the manager.

Right now every record in this module (CallContract, CircuitBreakerConfig, ErrorEvent, CircuitBreakerStats, RetryConfig, RetryStats, ObservabilityConfig, ObservabilityStats, ErrorHandlingStats) is bound with a bare py::class_ followed by def(py::init<>()) and then its def_readwrite fields. The three service classes use py::classh directly, so they get the smart holder. The manager goes through SingletonClass and then adds instance() by hand with return_value_policy::reference and its docstring. The file also pulls in pybind11/pybind11.h and pybind11/stl.h itself. None of this is wrong, but it repeats the pattern the common headers exist to hold.

I'll switch each record to bindRecord<T>(m, name) and keep the field chains exactly as they are. The three services become SharedClass<T>. The manager becomes bindSingleton<Manager>(m, name, doc), with the docstring passed through. I'll include record_binding.hpp and shared_binding.hpp next to the singleton header and drop the direct pybind11 includes. The project headers should bring those in. I could instead keep py::class_ and only factor out the py::init<>() line locally. That would leave this module still following its own conventions, which is the complaint, so I'd rather go through the shared helpers.

The equivalence has to be checked, not assumed. bindRecord must register a default constructor, because every explicit py::init<>() is going away. Otherwise RetryConfig() and the rest stop being constructible from Python. SharedClass needs to give the smart holder that py::classh gives today. The header comment promises that a breaker, retry manager or observability object handed out by the manager stays usable after it is replaced, and that depends on shared ownership. bindSingleton has to register instance() with reference semantics, so Python never takes ownership of the process-wide object, and attach the docstring it is given. I still need to read the helper headers to confirm all three.

The include removal is the riskiest part. Several fields are STL containers: transient_errors, operation_retry_counts, error_code_counts, operation_error_counts, performance_correlations. They rely on the stl.h casters being visible in this translation unit. If no helper header includes pybind11/stl.h, these fields would stop converting to Python lists and dicts. Nothing in this file would catch that. Mixing TUs with and without the casters for the same types is also something to avoid, so I'll check that stl.h is reachable through the new includes. If it isn't, I'll keep it explicitly.

Nested records matter too. ErrorHandlingStats exposes circuit_breaker_stats, retry_stats and observability_stats by def_readwrite, so the holder bindRecord chooses must work for members returned by reference into a parent object. CircuitBreaker::State is still bound through the enum helper before CircuitBreakerStats, and that order stays. Other modules that reference these Python types by name need no change as long as the names stay identical, which they do.

Tests should pin the Python-visible surface. Each record should default-construct and round-trip a field, including the map and list fields. The breaker, retry manager and observability objects should be constructible from their configs. An object obtained from the manager should keep working after the manager's config setters replace it. ErrorHandlingManager.instance() should return the same object on repeated calls, and its docstring should still read "Get the global ErrorHandlingManager singleton".